The worker thread that builds the application context gets its name only after it has already started, so some or all of its work can run under an unnamed thread. Logs, profilers and crash reports taken during startup then misattribute that work. It should carry its name for its entire lifetime.

Today create_context_on_thread calls pthread_create with build_context as the entry point, then calls pthread_setname_np on the new handle from the parent, then joins. That ordering is racy. The child can begin running build_context, and even finish job.build, before the parent gets around to naming it. Anything that samples the thread name during that window sees the inherited or default name. If the child has already exited, naming a finished thread also has no useful effect.

My fix is to have the thread name itself as the first statement of build_context after it binds job, using pthread_self() with kThreadName, ahead of the try block. I prefer this over synchronizing the parent with the child, for example by having the child wait on a flag until the parent has named it, because it needs no extra state. The parent-side call then goes away. I am not adding a check on the return value of pthread_setname_np, just as the parent-side call had none. A test would be to read the thread's own name from inside job.build and confirm it equals kThreadName.